The level checks for Ferrite's first level take their expectations from the game's own tuning constants: the teleporter's node, a crystal's energy, a teleport's cost and the pick range. If one of those values drifts, the test drifts with it and still passes, so it cannot catch the change. The checks should state the intended figures themselves (node 8, 5 energy a crystal, 20 a teleport, a 100-unit pick range). Then the test pins down how the level is meant to play.

Today HasWhatAGameNeedsAndEveryNodeCanBeReached asserts that the level has more nodes than TELEPORT_NODE. It asserts that the crystals times ITEM_TYPES[kItemCrystal].energy reach TELEPORT_COST. It walks the node graph, linking nodes within kPickRange that have a clear line of sight. Each bound is read from the code under test, so the test only checks that the level agrees with whatever the constants happen to be. It does not check that the game keeps its specified values. The same kind of rewrite probably goes through other test files as well, for hand sizes, life totals and beat lengths, so the style should match: a literal number with a short comment saying what it stands for.

I write node 8, 5 energy per crystal and 20 per teleport directly, each with a comment, and a range of 100 units without one. The node check stays a strict greater-than, so index 8 must exist. The crystal product stays an unsigned comparison against 20u. The range test still compares squared distance, now 100.0f * 100.0f, with the same strict greater-than that skips far nodes. Nothing else in the test changes: module, key and gate counts and the reachability walk stay as they are. If the game's constants ever differ from these figures, this test should fail. That is the point: the figures are the specification, and a deliberate retune means updating the test on purpose.